When the trace is saved, the picture's size and SHA-256 are read again at that moment. If the image file changed on disk after it was loaded, the saved trace names the wrong picture. A save should record the picture as it was when loaded. It should also avoid re-hashing the picture on every save.

Today TraceFileCommand::current fills saved.picture.byteSize and sha256 straight from the file, calling QFileInfo and pictureSha256 on every save. The trace, however, was made on whatever was loaded. When openTrace reopens a trace, samePictureAgreed also hashes the picture once, and then restore loads it without keeping that result. So the hash computed on reopen is thrown away, and every save computes it again.

I want to take the size and hash once, at load time, and have current use them when the trace's image path matches the kept absolute path. If the path does not match, it falls back to reading the file as before. ImageCommand has three places that open a picture: replacePicture, loadChosen and restore. Each of them needs to pass the path along. restore also receives the hash already computed in openTrace, so the file is not read a second time, and samePictureAgreed takes that hash instead of computing its own. The path is routed through traceFiles_, guarded for null. A test should load a picture, overwrite its file, then save. It should check that the saved hash and byteSize match the originals.